When extraction fails, the command's error message should name the archive entry that failed and its code. Today the detail is whatever log record happened to be written last during extraction, which may be unrelated to the failure or missing entirely. Users should get a reliable explanation, and the choice between the "bad archive content" and "cannot extract into it" errors should be unchanged.

Right now `run` records the size of the logger's history before calling `ExtractFiles`. On failure, `lastRecordSince(first)` takes the last record after that point as the detail. That is fragile. Any record logged later in the same window wins, whether from progress, another component or another thread, and the message text gets tied to how the logger keeps its history. If history is ever trimmed, the size comparison is probably wrong too. `SfxArchive::ExtractFiles` already builds the exact sentence it logs for the first failed task ("Error extracting module/file '%s' (code 0x%x)"). So I'll format that once with `log::formatString`, keep it in a member that `extractionFailure()` returns, and log the same string. The log output stays the same, and the caller asks the archive directly instead of searching the log.

Edge cases: the value stays empty when `ExtractFiles` succeeds, or fails before it reaches the failed-task report. If `ExtractInstaller` fails after a good extraction, the detail falls back to "the installer (code …)". `isContentFault` still decides the exit code on its own. A test should check that a corrupt entry produces its own name and code in the message even when other records are logged in between, and that an installer-only failure gets the fallback text.